When a saved squad's other reference points at an object of the wrong class, loading quietly turns it into null and carries on. Every other wrong-class reference fails the load. A file like this should be rejected the same way, so a bad file is reported instead of yielding a squad with a silently missing link.

Today `ReadRefOf` takes a `failOnOtherClass` flag that defaults to true. When the class check against the file's class table fails, it calls `Fail("a reference points at an object of the wrong class")` only if that flag is set. Otherwise it leaves the cell null and returns. `ReadRefOrNull` passes false, and `TsSquadObject::Read` uses it for `m_otherReference`. That one field therefore gets a lenient rule that no other reference has.

I would rather not keep the flag around with nothing passing false, because that leaves a second behaviour waiting for someone to reuse it. So I drop the parameter from both the declaration and the definition, make the failure unconditional, remove `ReadRefOrNull`, and switch the squad over to plain `ReadRef`. I should still search for any other callers of `ReadRefOrNull` that would no longer compile.

The check still goes through `entry.registryIndex` and the class table, not the object itself. Objects that are not constructed yet still resolve, so the comments in `ReadMembers` and `ReadCharacters` only need rewording. The early return for a failed archive or an out-of-range object index is unaffected.

A test should cover two cases. A squad whose other reference names an object of an unrelated class should make the load fail with that message. A correctly typed reference should still load and resolve.